Code that walks over all station checks, or turns a check into the number the operations' C interface reports, currently relies on the enum's values lining up with loop indices and with the K7OPS_CHECK_* numbers. If the enum is ever reordered, "Check All", the parameter-file selection and the reported check numbers would silently go wrong. The enum's order and the C interface's numbers should be free to differ without breaking any of this.

Today selectedStationChecks and wordList loop an index from 0 to kStationCheckCount and static_cast it to StationCheck. K7OpsCheck bounds the incoming number against K7OPS_CHECK_COUNT and casts it straight to the enum, and K7OpsCheckAll and K7OpsLoadDsp cast the enum back to uint32_t for the verdict. All of this quietly assumes the enum's values are 0..7 and equal the C constants. I want one place that owns the order and the mapping. So the header gets a function returning the fixed array of all checks in "Check All"'s order, plus stationCheckNumber and stationCheckOfNumber. The reverse lookup returns an optional, so an unknown number has no check.

Callers then use these. K7OpsCheck rejects a number whose lookup is empty and treats it as an argument error, just as an out-of-range number was before. K7OpsLoadDsp uses K7OPS_CHECK_DSP directly. wordList puts the separator by checking whether the string is still empty instead of using the index. I'd test that number and lookup round-trip for every check, that every K7OPS_CHECK_* constant maps to the right check, that an unknown number gives none, and that the array holds each check exactly once.